Clients poll the status endpoint often, and each poll costs more than it should. Every request has its path run through a regular expression for every route until one matches, even for fixed paths like the status one. The status body is also rebuilt and serialized from scratch each time, even when nothing has changed. Polling should get cheaper while responses, including 404/405 handling and percent-decoded path parts, stay exactly as they are. The duplicated preset lookup in the show and apply handlers should also be shared.

Right now `Add` compiles every pattern into an anchored `QRegularExpression`. `Find` loops over `FRoutes` and runs `route.path.match(path)` on each one. When a route matches, it either records the route's method in `allowed` or percent-decodes the captures into `found.captures`. The status route calls `StateJson::Status(...)` on every request, and `JsonResponse` serializes `result.body` with `QJsonDocument` each time. My plan has three parts. First, `Add` checks whether a pattern contains any regex syntax. If it has none, the whole path goes into a new `literal` field and is compared with `==`. Patterns that use syntax keep the expression and leave `literal` empty. Second, a static `Matches` handles both cases and moves the capture decoding out of `Find`. Captures gather into a local list and are assigned only when the method matches, so routes that match with the wrong method still add only to `allowed`. Third, a `TStatusCache FStatusCache` member hands back ready JSON bytes. Its workings need a look, but it probably reuses the last output while state and online status are unchanged. For this, `TWebResult` gains a preformatted `json` field, which `JsonResponse` sends when it is non-empty. Otherwise it still serializes `body`.

`ShowPreset` and `ApplyPreset` repeat the same `FindPresetIndex` lookup and refusal code. I'm moving that into `PresetCalled`, which sends the refusal itself and returns the 1-based number with the preset, or nothing. Tests should check several things. A literal path must not match with a trailing slash or extra text. A wrong method must still give 405 with the allowed methods. Captured parts must arrive percent-decoded. The status body must equal the old output and change when the state does. Preset refusals must be unchanged.